Scanning a deep folder tree with recursion is slower than it should be, and its reports are noisy. Every folder found below the first level is checked for existence and hidden/system attributes again at each level above it. That costs one extra attribute read per level of depth, and a folder that fails the check is reported once per level instead of once. Listing the files in a folder also looks up each name separately. The scan should test each folder exactly once, and file listing should let a file system adapter answer from the listing itself.

Today GetSubDirectories2016 collects `found` for the current level, then calls itself on `found` at step 150. That nested call does two things: it erases from `found` the entries it could not list, and it appends the deeper levels it discovered, which it has already run through its own final loop (steps 152–160). Back in the caller, that final loop walks the whole of `found` again. It calls isExistingFolder and the hidden/system test on every deeper entry a second time, and a third time one level further up. With depth d, the deepest folders are stat'ed d times, and any failure there goes through the trap once per level.

The caller needs to know which part of `found` is its own. The nested pass appends at the end and only removes entries, so the own entries stay at the front, and their count is the original size minus however many the nested pass removed. I plan to split out a `scanPass` that returns that removal count. I increment it in the erase lambda, where an entry is dropped. GetSubDirectories2016 keeps its signature and just calls it. The caller then tests only the first `ownEntries` entries and appends the tail unchanged, moving the strings since `found` is local. I wrap the bulk insert in trap.step(160) so it is reported like the single pushes. I considered flagging entries or passing a separate output list, but the count approach keeps the existing data flow and the FolderList type.

There is one edge I want bounded. If step 150 does not complete, `ownEntries` keeps its starting value while `found` may already be shorter. The loop therefore also stops at `found.size()`, and the tail insert runs only when `ownEntries < found.size()`. Whether the trap can really leave things half-done needs a look at Trap. This guard only keeps the indices in range.

ListFilesInFolder currently fetches fileNames and then calls IsExistingFile on `directory + name` for each one. I want a FileSystem method, regularFileNames, whose default does exactly that, so other adapters keep their behaviour. PosixFileSystem overrides it to work from the open directory. It uses d_type to skip folders and other types without a stat, and uses fstatat relative to the directory fd for the rest. A DT_REG entry still needs its fstatat: in a folder that can be read but not searched, no file can actually be opened, so it must not be reported. This goes with reworking listFolder around an Entry helper and opendir/dirfd.

Tests should check that the POSIX override agrees with the base-class fallback in three folders: an open one, a read-only (0444) one, and a search-only (0111) one. Links count as what they point to, and subfolders are excluded. The read-only folder should give an empty result from both, and the search-only folder should fail the same way in both. The TempTree `lock` helper needs an optional mode for that. For the scan, a test should count attribute reads on a deep tree and check that each failure is reported once.